When the console member joins a hub whose key differs from the one pinned for that address, it should refuse, exit with a failure code, and tell the user how to accept the new key. Users need `pelmora --forget-hub ADDRESS` to drop a pinned key. The member should also log each joined hub's key once.

At present the member's interface documents only the exits for a gone hub and for a port in use. It offers `RunMember` and `MemberNick` and no way to drop a pinned key. In `startCore` the encryption setup is written twice, once before `StartServer` and once on the fallback core. It reports a missing identity as an error, through `FView.Error`, on the first core only. I am moving that setup into one `encrypt()` that both cores call. It shows the plain-for-no-key note once, guarded by `FPlainSaid`. A changed key ends the run through `keyChanged` with `kExitMemberFailed` and a how-to text that names the program. I take the program name from the executable's file name, so the hint matches how the user started it.

The how-to needs a real command behind it, so I declare `ForgetHub(program, address)` here. `main` calls it for `--forget-hub` before it handles `--hub`. It returns 0 and prints the forgotten key, or `kExitMemberFailed` when no key was pinned or the file cannot be written. `noteHubKey` compares the hub's `IPName` plus its key with what it logged last. So rejoining the same hub stays quiet, but a different hub is logged. Tests should cover both `ForgetHub` outcomes, the exit code and message on a key change, and that the key is logged only once per hub.